The "高级设置" button on the system-settings and simple-query page sets the query's table name and then does nothing. It should open the advanced settings dialog for the element's own query options, so they can be edited in place. That dialog needs the option lists loaded from the database.

Today this helper file offers LoadTableList, which queries through CQueryClient, collects rows and clears them. The advanced dialog will need more lookups of the same kind: rows whose fields have to be trimmed before use, rows that are too short to be useful, and display labels that join a name and a code. I don't want each caller to repeat the Query, loop over m_rows and ClearRows steps. So I'm adding a callback-based walker that skips any row with fewer than minFields fields, trims each field of a copy, hands the copy to the callback, and always clears the client afterwards. I'm also adding a small formatter that renders "name(code)".

The page side also has to change. CVexorQueryProp gets a SetQueryOptions pointer, and OpenAdvanced builds the dialog only when that pointer is set. Whoever creates the page still needs a look, to make sure it actually passes the options in. Tests should pin down three things: short rows are skipped, fields arrive trimmed, and the rows are cleared even when none match.